On Windows, a CLI installed through a package manager lands on PATH only as a command script such as "claude.cmd". Live start then just says neither CLI is on PATH, which is confusing because the user can see it installed. The error should explain why such a script cannot be started and what to do instead.

Today `find_executable` calls `resolve`, which evidently finds only real executables. A PATH entry that is a .cmd or .bat shim is invisible to it, so `cli_available` fails and `start_live_agent` prints the bare "neither … nor … is on PATH" message. I don't want to teach `resolve` to accept scripts, because the spawn functions launch programs directly and a batch file can't be started that way. So I add a separate platform query, `find_command_script`. It returns nothing when the name has a directory part or already resolves. Otherwise it walks `path_folders()` and, in each folder, tries ".cmd" then ".bat", returning the first plain file it finds.

The wrapper side wraps this in `command_script_note`, which builds the explanation. `cli_script_note` in the launcher prefixes it with "; " and appends it to the error. It checks DEFAULT_CLI first, then FALLBACK_CLI. The POSIX platform file probably needs a matching function that always returns nothing. A test should put a "claude.cmd" in a temp PATH folder and check the script is found. It should also check that nothing is returned when a real executable of that name resolves, or when the name has a directory part.